The rule for which part of a script file is its stored text is written out three times: once for reading a script and twice more inside the search (the whole-buffer check and the chunked file read). The search should always agree with what opening the script shows, and that agreement should be tested.

Today `storedText` skips leading spaces and tabs. If a quote follows, it takes everything up to the next quote; otherwise it takes everything up to a comma, CR or LF. `Needle::foundInFile` repeats the same steps by hand, with its own Blanks/Quoted/Plain enum, because it sees the file one read at a time. `Needle::foundInStoredText` has a third variant: a quoted fast path that finds the needle first and then memchr-checks that no closing quote comes before the needle's end. Any change to the rule has to be made in all three places, and nothing checks that they agree. So I want one stateful reader in the script code. It takes the pieces in order and returns, for each, the stored text it holds and whether the text ends there. `storedText` becomes a single call on the whole buffer. `foundInFile` keeps its overlap buffer but asks the reader where the text ends. `foundInStoredText` just searches `storedText`, which drops its fast path.

The edge cases are a piece that is all blanks and an empty quoted text. For an all-blanks piece the reader returns a null view, and the caller skips it. An empty quoted text gives a zero-length view that is still ended. The reader does not record that the text has ended, which is fine because callers stop there. The file-format test should also search each file. The whole text must be found unless it is empty. Something that is in the file but not in its text must not be found: text after the closing quote, text after a comma or the first line, and text after the closing quote when a tab comes before the opening quote.